The CAN, PCY and CANFM footprint generators each build their land-fault column lists (spacing, courtyard, silkscreen) with the same copied block. Any later change to how those lists are put together has to be made three times and can drift. Build them in one shared place, with identical output.

Right now TFootprintGenerator_CAN::LandColumns builds a TLandColumns by hand, and PCY and CANFM repeat the same six lines. Spacing gets ColumnList of the lands. Courtyard gets the lands, then the body, then CYExcess, V1 and V2. Silkscreen gets the body followed by the lands. Only the lands and body vectors differ between the three. CANFM passes its flange columns where the others pass a body. I'll pull the block into one free helper next to ColumnList and WithColumns, taking the lands and body vectors, and declare it in the shared header. That header then has to include LandChecks.h so TLandColumns is known there.

Each generator keeps working out its own Lands and Body, because the conditions on the given flags (D/Dmax, J/Jmax, K/Kmax and so on) are family-specific. The order of the lists matters, since silkscreen puts the body first and courtyard puts the lands first. A test should check that the three strings for each family come out exactly as before, both with and without the ref values given.